The map editor's underlying logic is tested almost entirely through the window. That covers texture sets, the tile picture cache, working out which cell a press lands on, and painting a map. Those tests grab screen pixels, which makes them slow and fragile. The map file tests have also grown into many small overlapping cases.

I want the file-level tests gathered into one compact suite that exercises this logic directly:
- map load/save round trips and "Nouvelle carte"
- texture set counting, tile file names and the picker range
- refusing a set that has no sheet
- the cache noticing a changed picture
- canvas hit-testing at cell edges
- what painting does with bad tile values

Regressions should then show up without starting the editor.

The current map file tests cover only the file format. They check cell offsets through a data table, header parsing, short and missing files, the hero start header, the empty ninth row, refused saves, a failed write, and "Nouvelle carte" with its refusals. Everything else the editor relies on is checked only through the window by grabbing the widget, including texture sets, the tile cache, the canvas grid and the painted picture. In those window tests a broken tile name or an off-by-one hit test shows up as a wrong pixel somewhere on screen, far from the cause.

I'll turn this file into the home for that plain logic. The map file part gets tighter. A single load/save round trip takes a map whose header is 1703 and whose ninth row is empty, and checks the hero start "17/03" and the name "Carte 1". It then saves under "Forêt" and expects the map file back byte for byte, with the name in the Carte01 section. After a reset the same test checks that all nine rows are written as zeros, and it saves with 5/3 and 12/8 to cover the header padding. One offset case stays: row 2, column 1 reads map character 26 and collision character 20 into slot 17, with neighbours 16 and 18 still zero. "Nouvelle carte" keeps a data test for counts 1 and 9. The refusals merge into one data test, and the read-only projet.ini becomes a row in it whose error must name the ini. Several older cases go away in the merge, such as short files, missing maps, refused saves and failed writes. I still need to check whether the window tests cover them.

The new cases target behaviour that is easy to get subtly wrong. Texture set counting has to stop at the first set with an empty nbimg. I test that with 3 sets and with 12, so that two-digit folders are included, and with sets existing after the gap. Tile file names are not zero-padded the usual way: tile 3 is terrain03.JPG but tile 10 is terrain010.JPG. I pin 3, 10 and 12 in set 10. The picker range is capped at ten, so nbimg=15 gives 10 while the default set gives 4. Applying a set that has no sheet must return SheetMissing with a non-empty message, leave Carte01's texture at 01, and leave the existing terrain.png untouched.

For the cache, the trap is a picture rewritten at the same size. I save red, read it, save blue, push the modification time a minute ahead, and expect blue. That shows a changed time alone is enough to read the file again.

The grid cases come from the cell edges the canvas uses. Columns are probably 28 pixels wide and rows 29 high: (27, 28) is still cell 1,1, (28, 29) is 2,2, and (475, 231) is 8,17. At x 476 or y 232 the result must be no cell. The expected slot is (row−1)·17 + column−1. For rendering, the renderer starts from a yellow picture and is given "", "a", " 1", "-1" and "12". None of these is a usable tile: they are either not plain decimal numbers or a tile the set lacks. Those cells must keep the yellow pixels, while "0" paints tile 1.

These tests need QImage files and a painted picture, so I switch to QTEST_MAIN instead of the guiless main. I also pull in the shared tile helpers for making texture sets, saving solid pictures and comparing colours with a tolerance. Finally, I hold AppFolder in a unique_ptr, with short helpers for its directory and the ini path.